The Wine host's registration check hard-codes every value it expects DllRegisterServer to write: both class names, the version numbers, the Flags, the connection limits, MaxInstances and the interface IDs. The example INF already installs these same HKCR values, so the two can drift apart and the test would never notice. The check should read the expected values from the example INF that ships with the driver and compare each one with what the module writes. The host should then take that INF as an extra argument. This keeps the module's self-registration and the INF in agreement.

Right now checkRegistration runs DllRegisterServer twice. It then walks a small table of two ClassRecords, one for the speaker class and one for the microphone class, each with its clsid, interface IID and friendly name. For each class it checks a fixed list under AudioEngine\AudioProcessingObjects: FriendlyName, a non-empty Copyright, MajorVersion 1, MinorVersion 0, Flags 14, the four connection limits at 1, MaxInstances 0xFFFFFFFF, NumAPOInterfaces 1 and APOInterface0. It also checks the CLSID default value, the InprocServer32 path and ThreadingModel "Both". Every one of those literals duplicates something already written in the example INF's VeltraDspApo.AddReg section. The INF is what a real install uses, so the two copies can drift, and the test would still pass against stale numbers.

My plan is to parse the INF with the existing tests/support/InfFile helper. I'll take each HKCR line of VeltraDspApo.AddReg and compare the live registry value against it. That makes the INF the single source of truth. Editing the table to match the INF by hand is the obvious alternative, but it only moves the drift problem somewhere else. Each AddReg line splits into root, subkey, value name, flags and data. I'll skip lines with fewer than five fields and lines whose root isn't HKCR. Flags 0x00010001 mean a REG_DWORD, and the INF may write the number in hex, so I'll parse it with stoul using base 0 and compare it as decimal text.

That suggests a single reader, readValue, in place of readString, expectString and expectNumber. It returns a REG_SZ value as its text without the trailing NUL. It returns a REG_DWORD as decimal digits, copied out of the same buffer with memcpy. It returns an empty string when the value is missing or has any other type. With both sides as text, the comparison is a single equality.

One value can't match literally. The INF points the InprocServer32 default value at the driver store, while here the module sits wherever it was loaded from. When the value name is empty and the key ends in InprocServer32, I'll compare against module.path with lstrcmpiW, since Windows treats paths without regard to case. When a line fails, I'll print the subkey and value name so the failure points at the exact entry.

A loop like this passes trivially if the section name is wrong or the parser returns nothing. So I'll count the compared lines and require exactly 30, the number of class and processing-object values the INF currently lists. If the INF gains or loses entries, that count has to change with it. The AppID default value, the AppID of the DLL name and the type-library check stay in this function, because the INF section doesn't cover them. I'll move kApoTree up with the other file-level helpers. I'll also drop the kAppId wstring and build std::wstring(ids::kAppId) where it's needed, including in checkUnregistration's "AppID records stay" check.

Outside this function, checkRegistration's declaration gains an infPath parameter. main in the host has to accept a fifth argument, the example INF, and update its usage text to match. Whatever script or build target launches veltra_wine_host.exe also needs to pass the INF path, and I still need to check that. The test then pins down three things: every other HKCR AddReg value matches the INF's as text after a double registration, the server path matches the loaded module, and exactly 30 values are compared.